The config loader and the progress-data loader each repeat the same handling of the read result. Both reset the loaded and left-alone state, treat a missing, empty or non-file path as a first run, and log and mark an unreadable file as never to be overwritten. That duplication should be folded into one shared place so the two cannot drift apart.

Today GxUserConfig::Load and GxUserDataPerman::Load each clear m_Loaded and m_LeftAlone, call GxUserFile::ReadFile, and switch on Found. On Bytes they go on to check the data. On Unreadable they call TellLeftAlone, set m_LeftAlone to the path and return false. On Missing, Empty or NotAFile they set m_Loaded true and return false. The two copies differ only in their comments, so this belongs in GxUserFile next to ReadFile and KeepAside. I'm folding TellLeftAlone's log line into a single ReadForLoad that takes loaded and leftAlone by reference and returns true only when there are bytes to check.

Passing the member flags by reference keeps each loader down to one call and keeps the rule in one place: loaded stays false and leftAlone holds the path only when the file exists but cannot be read. Since TellLeftAlone goes away, its declaration and comment in the header need replacing, and I still need to check whether anything else calls it. Tests should cover each Found outcome for both loaders. They should check that an unreadable file logs once, leaves loaded false with leftAlone set, and is not written at exit. They should also check that a missing or empty file counts as loaded.